The fireball test only checks one heading, and it checks the launch velocity against sin and cos times 0.3 with a loose tolerance. A fireball that multiplies by 0.3 in place of 1.5 / 5 differs in the last bit for some headings, and that error builds up over its flight. The test should check the launch velocity exactly, across several headings, so that any change to how the velocity is computed gets caught.

Right now the test fires one fireball at the fixture's heading of 0.4. It compares velocity.x and velocity.z with -sin(0.4) * 0.3 and -cos(0.4) * 0.3 within 1e-12. That tolerance accepts a velocity computed as sin times 0.3 as well as one computed as sin times 1.5 and then divided by 5. Those two can round differently, and since the fireball adds its velocity every step, a last-bit difference grows along the trajectory. I want the test to fix the order of operations, so the comparison has to be exact equality against -sin(h) * 1.5 / 5 and -cos(h) * 1.5 / 5. That expression evaluates left to right, which is the order the fireball code probably uses.

One heading isn't enough, because for many angles both orders round to the same value. I'll loop over 0.4, 0.09 and 1.2, which I expect differ in the last bit at least some of the time, and set each one with hero->setMotion(vec2(h, 0)). Each pass reads gWorld->fireballs.back(), and each message carries h so a failure names its heading. The start position still only needs to be near pointAhead(0.6), since it isn't accumulated, so that check keeps EXPECT_NEAR. The owner check stays as well. At the end I check that three fireballs exist, to confirm each call added exactly one.